Exporting to 3DS does nothing today. The "3D Studio" format shows up in the export file dialog with its own format index, but choosing it produces no file, because no writer is ever created for it. Now that the SDK ships a 3DS writer, the existing 3DS entry in the built-in export formats should use it, so saving a scene as .3ds writes a real file. The format index and dialog text must stay exactly as they are, so that code which picks formats by index keeps working. Collada and DUZ 5 export stay unavailable.

In the built-in format registration, the 3DS writer group is registered with NoWriter. That is the placeholder factory that returns nullptr for every format not yet in the SDK. The comment above it lists 3DS, Collada and DUZ 5 as missing writers whose entries keep their slot and dialog text. So a 3DS export request matches a format, gets a null writer, and fails. A 3DS writer class, KDuzWriter3DS, now exists in sdk/formats, so the placeholder no longer fits for 3DS.

I'll follow the pattern the DXF writer already uses. That means a small factory, Create3dsWriter, that builds KDuzWriter3DS from the manager and ignores the exporter and the format index. It gets passed to the same RegisterWriters call that NoWriter sits in now, with SingleFormatInfo<k3ds, k3dsText> left unchanged. I won't add a new registration or reorder the calls. The position of each RegisterWriters call decides the writer indices, and keeping 3DS in its slot between DXF and OBJ keeps every index stable. That includes the Collada slot that follows it and the DUZ writer range recorded through SetFirstDuzWriterIndex. I also need to include the 3DS writer header and narrow the comment so it names only the Collada writer and the DUZ 5 writer. NoWriter stays, since Collada still uses it. The OBJ factory reads the exporter, but the DXF one doesn't, and I'm assuming KDuzWriter3DS takes only the manager. I should confirm that against its constructor.

A test should check that asking the registry for a writer at the 3DS index now gives a non-null writer. It should also check that the index and description for 3DS match what they were before, and that Collada still gives nullptr. Beyond that, a round trip through the existing 3DS reader would show the written file is well formed.